The cut-text check, which looks for widget text too wide for the room it is given, misses two common cases. Drop-list cells in our grids are skipped entirely, so text that runs under the list's button goes unreported. Ordinary Qt item views (list, tree and table widgets) are not examined at all, so item text that is clipped beside a check box or icon, or in an expanded child row, goes unnoticed. The check should report these as well. Items the user can scroll to, and items whose tool tip already shows the whole text, should not be reported.

Today the grid cell check fetches the effective cell and its cell type. It gives up with std::nullopt when the text is empty or when the type is anything other than a plain CDGCellType, checked with typeid. The comment says check boxes and drop lists "draw their own way". That is true of check boxes, but a drop list draws ordinary text with a button at the right edge. Skipping it hides real truncation. In CheckWidget, the dispatch covers labels, buttons, grids and CTkTreeCtrl, and any other QAbstractItemView falls through unchecked.

For drop lists, I'll detect the type with dynamic_cast to CDGDropListType and let it through the existing path. I'll narrow the inner rect by GetButtonWidth() + 1 so the room ends where the button starts. The resizing control's new NeededColumnWidth adds the same button + 1, so the two sides agree on what fits. Check boxes and other custom types still bail out. I could have switched from typeid to a whitelist, but the dynamic_cast keeps the change local and clear.

For generic item views, I'd rather not paint or ask the delegate. Instead I'll build a QStyleOptionViewItem the way QStyledItemDelegate::initStyleOption would. It takes its text from DisplayRole, font from FontRole resolved against the view's font, alignment from TextAlignmentRole, a check indicator from CheckStateRole, and the icon plus decorationSize from DecorationRole. Then I'll ask the style for SE_ItemViewItemText. That rect already accounts for the check box and icon. The style also keeps a text margin (PM_FocusFrameHMargin + 1) on each side, so I shrink the room by that on both sides before comparing it with horizontalAdvance of the text. This mirrors the real layout without depending on the delegate's painting.

I'll walk the model depth-first from rootIndex with an explicit stack. For a QTreeView, a column-0 index that isExpanded gets pushed, so visible children are checked and collapsed ones are not. Skipped items are:
- items whose visualRect misses the viewport;
- items partly outside the viewport along an axis whose scroll bar can actually move (maximum > minimum), since the user can scroll to them;
- empty or multi-line text;
- items whose ToolTipRole contains the full text.

Items cut at an edge that cannot scroll, such as a list with its horizontal bar off, still count, because nothing reveals them. The location string adds the row path through the ancestors ("2.0.5") and the column, so a report points at one item.

CTkTreeCtrl is matched before QAbstractItemView in CheckWidget, so it keeps its own tree check. That matters if it derives from an item view, which probably needs a quick look. The dialog fixes in other files, such as widening the user-rights trees, accompany the new check.

Tests should pin each kind down with a wide and a narrow variant. A drop-list grid cell just wide enough for the text alone is cut. A list item goes past a non-scrolling edge. A checkable tree item sits at sizeHintForColumn minus a few pixels. A child of an expanded parent is checked. A table item sits beside a 16-pixel icon. The left-out cases should confirm that scrollable overflow and tool-tip-covered text stay unreported.